The mesh tree test's overflow check is too weak. With zero capacity it only asserts the gather returns zero or less, so "no hits" passes as well as overflow. It should prove that a gather with too little room reports -1, so callers know to walk the whole mesh.

Today the test calls klMeshTreeGather with the first vertex of each of the first two triangles and a capacity of 0, and accepts any result at or below zero. That cannot tell an overflow from an empty result, so a gather that silently drops candidates would still pass. The contract that matters is that when the candidates exceed the buffer, the caller is told with -1 and falls back to a full scan.

I want a segment that surely hits many triangles, so I use a diagonal from -30 to 30 on every axis. A first gather with capacity count (probably the full size of found) gives the real number n. I assert n is greater than 1 so that n - 1 is a positive capacity. Then I gather again with n - 1 and expect exactly -1. Testing one slot short pins the boundary precisely, which capacity 0 never did.